The sample project this program builds has no section background picture, so nothing exercises showing a grey picture behind the section plane. It should carry one, matched to the plane shown, with its image file kept beside the project so opening it finds the picture.

Right now main locates the carotage columns, selects the ones on the section, and sets each log's SurfaceZ from the mesh. Then it marks the window as having observed data and views ready, with the contour map chosen. extras.SectionBackgrounds is never filled, so the generated project shows no background behind the section. The fix is to add one data::bckg after the carotage setup. Its PlaneKind and PlaneIndex come from model.SectionPlaneKind and model.SectionPlaneIndex, so it matches the plane being shown rather than a hard-coded plane.

The FileName is a bare relative name, "buried_block_section.png". That only works if the loader resolves it against the project's folder, and I still need to check that it does. Something also has to write the png beside the project. The Rect {0, 0, 200, 60} should probably fit the section's extent, so I'll compare it with the model's size. A test should open the saved project and confirm there is one background on that plane and that its file is found.